The texture packing test only checks rectangles whose sides are powers of two, against fixed expected placements. Odd-sized rectangles, such as 100 by 100 or 101 by 60, are never exercised, so an overlap or a rectangle spilling past its 256 by 256 page could go unnoticed. The test should also prove that odd-sized rectangles land inside their page and never overlap.

TexturesTest.RectanglesPackFirstFitIntoPages runs SB_PackTextures over sets of rectangles and compares each placement and SB_Var.NbTexturePages with exact expected values. Those sets are probably all powers of two, where every rectangle fits cleanly into the ones beside it. Non-power-of-two sides are where first-fit bookkeeping usually goes wrong, for example a row or column left partly occupied, so that case needs its own check. Writing exact coordinates for odd sizes would tie the test to the current layout, which is not what I want to protect. Instead I check the properties that matter: every rectangle has X and Y of at least zero and ends within 256 on both axes, and any two rectangles on the same Page are separated horizontally or vertically.

I build seven records from Rect with sizes 100x100, 60x150, 101x60 (each set twice) and 55x55. I point SB_Var.TextTriOrder at them, set SB_Var.NbTextTri, and pack. Each failure message names the indices involved. I place the check before the existing reset of NbTextTri to zero, so the global state is still cleared after the test.